The transport's startup log shows the ports from the configuration, not the ports that are actually open. The TCP port is whichever one the system gives, so the logged number can be wrong. The line for a failed start also gives no reason. The log should report the real UDP discovery port and TCP listening port after startup. It should also say when discovery is not running, and why a start failed. Without this, people diagnosing peers that cannot connect are working from misleading information.

Today start_transport logs "starting transport node_id=… udp=… tcp=…" from the running config, before the transport starts. Once start returns, it logs only "transport started OK" or "transport start FAILED". The same FAILED text is also used when transport_ is null, so the two failures cannot be told apart. The configured TCP number means little because the system picks that port. The UDP line can also be misleading, because discovery may not open even when start succeeds. The interface already has start_problems for messages shown to the user. It needs an open_ports query that returns the discovery and listening ports, with 0 for a port that is not open. The real transport builds this from discovery_.is_open(), discovery_.port() and sessions_.listen_port(), and the scripted test transport returns fixed values.

I'll keep only node_id in the "starting" line and format the result line in a static helper that takes the started flag and the ports. Keeping it static means it can be tested without a running transport. A false start reports that there is no TCP port to listen on. If discovery is 0, the line says discovery is off and gives the listening port. Otherwise it names both ports. The null-transport case gets its own "no memory" message. The lifecycle tests need to check the exact new lines, including the FAILED text, and the scripted transport should return ports such as 43890 and 40000.